When the score server keeps streaming its list without ever ending it, the client goes on reading until only a general total limit stops it. That makes how much is read, and how much gets printed, depend on timing and chunking rather than on a fixed, predictable rule. The reading should instead stop at the 200th line of the answer. The rows read up to that point still count, and standard output should contain the two start lines plus the output for exactly those lines, and nothing more.

Today the endless-server case in the FetchScores tests only checks that the fetch ends with ExchangeResult::Done and that rows 0 and 99 hold "A" and "Z". The server trickles a single "Z,0" line repeatedly after the "bof"/"A,1" response, so the test pins down neither where the reading stops nor what reaches standard output. I want the client to cut off at a fixed number of answer lines, which I'm calling kListLines, and the test has to prove that cut is exact.

To do that, I have the scripted server trickle ten "Z,0" lines per repetition instead of one. The limit can then fall in the middle of a chunk. A client that finishes whatever chunk it has already received would overshoot, and the count check catches it. The expected output is two start lines plus two lines per entry line. The entry lines number kListLines minus four, because the status, header, blank and marker lines don't produce entries. Checking rig.Out().size() against that figure fixes both the stopping point and the claim that nothing extra is printed once reading stops.

I'm also moving the local Contains helper out of this file and into the shared testing namespace, reached through a using-declaration, so other test files can use it. Keeping the local copy next to the using-declaration would make calls ambiguous, so it goes. The shared version needs to keep the same behaviour, a linear search of the lines, and I still need to check its signature matches the existing call sites.